When the main note window opens, its controls jump. The window is designed at 284 × 440 and is centred at that size. Its created handler then narrows it to 250 at once, and the resize handler lays the controls out again for that width. The stored places are still for the wider layout, so the title, the three launcher buttons, the pin button, the entry list and the add button all move during the load. I want the window to open with every control already where the 250-wide layout puts it, so nothing shifts. Centring should stay as it is.

The MainWindow definition in this file describes the narrow, dark, always-on-top note window. Its controls sit at places drawn for a wider client area. The title label is 278 wide and the entry list 279. The add-entry button is 280 wide. The three launcher buttons are 88 wide at x of -1, 93 and 187, and the pin button sits at x 240. The list's first column is 278 wide. The created handler immediately narrows the window to 250, and the resize handler then lays out every unit for that width. Each of those controls is therefore created in one place and then moved to another during the load. That is the cause of the visible jump, and it also means the stored rects are not the rects a user ever sees.

I don't want to change the window's own size. It keeps its designed 284 × 440, which is what it is centred by. If I shrank the record instead, the centring would shift. I also won't take the narrowing out of the created handler, because the handler's behaviour is the intended design. The cleaner fix is to store each unit at the place the resize handler gives it for a 250-wide window. The title label, entry list and add button become 250 wide. The launcher buttons become 78 wide at x 5, 80 and 158. The pin button moves to x 206, and the list's first column becomes 250. I'll add a note at the top of the file explaining why the window record and the unit records now disagree in width. That way nobody later "corrects" either one back. I still need to check these numbers against the resize handler's arithmetic, since any mismatch would bring back a move at load.

Some units stay as they are. The hidden button at {278, 340, 1, 1} and the unit at {392, 96, 56, 48} are not part of the visible layout, and I leave their rects unchanged. The list's second column stays at 50. Together with the 250-wide first column, that runs past the list's width. The header is hidden, so that is probably harmless, but I should check how the resize handler sizes columns. Heights and y positions stay the same throughout.

This goes together with the loader now creating controls in record order rather than from the last record down. A new child goes below its siblings, so record order is already the front-to-back stacking. Child ids are still numbered from the last record up, so the ids the tests expect do not change. The comments in the demo image, the loader and the runtime stacking test need rewording to match.

The form-window test that checks each main-window control's class, caption, child id and place should expect the new rects right after the load. That pins down that the stored places match the narrowed layout, and that the loader keeps ids 100 through 200 as before. The list test should expect columns of 250 and 50. A useful addition would be to record each control's place before the created handler runs, or to compare against a second resize to 250, and assert that nothing moves.